Tests of the new picture memory bound need PNGs that are huge in pixel count. Building such a picture in memory and compressing it whole is slow and takes a lot of RAM. We want a test helper that makes a large single-colour RGB PNG quickly and cheaply, and that fails visibly if compression fails.

The fixture header already offers PngSignature-style building blocks: AppendPngChunk and PngHeaderData with bit depth, colour type and an optional interlace. But it has nothing that writes real pixel data at scale. The picture decoder is gaining a budget check, DecodePngStream refusing a picture whose cost does not fit, so tests need pictures wide and tall enough to push against that bound. Allocating width × height × 3 bytes and deflating it in one call would take seconds and far too much memory for such sizes.

A one-colour picture has identical rows. So I build one filtered row (filter byte 0, then RGB triples) and feed it to deflate height times with Z_NO_FLUSH, using compression level 1. A final Z_FINISH pass drains the stream through a fixed 64 KiB output buffer. Only the output grows, and it stays small because the data repeats.

The header comment has to promise what the helper does. It returns an empty vector and prints one line on stderr when deflateInit fails. Callers and tests should check for an empty result rather than feeding a bad file on.

A test should pin down a few things. The file must decode to the stated size and colour. A big picture must come out quickly. The picture must be refused with the budget message, not with the side or RGBA bound.